Printing a school's class set from the command line falls short in several ways. The count for --count and --students stops well below a whole school's worth of copies. A large run prints in silence for a long time, with no sign that it is still going. A test whose entries hold characters no installed font has prints blanks with no word of it. "--output week3.pdf" produces "week3.pdf-teacher.pdf". A refused test's message does not start with "quillory: " the way other errors do. I want large runs accepted and shown as they go, a warning for missing glyphs, and clean file names.

Today printCards and printCribs hand a PdfPrintDialog straight to Module1::PrintGameCards, PrintTeacherCrib and PrintStudentCrib. Then they commit or stage it, and the terminal shows nothing until the end. The usage text has "999" written into it as the top of N. If the parser's limit rises, that help text goes stale. The crib paths are built by adding "-teacher.pdf" and "-students.pdf" to whatever --output holds. When loadTestForCribs refuses a test, printCribs prints load.refusal bare with printLine and returns Failed. Every other failure goes through failed(), which probably adds the "quillory: " prefix that the new tests check for.

For the limit, I want one source of truth. I will turn the usage text into a template with %1 and fill it with kMaxCount in a small printUsage(). Both help paths, the bare "--help" and "print … --help", will call it. Then the help text cannot drift from what the parser enforces. The tests pin the edges: 10000 students goes through, and 10001 for either command is a bad argument (status 2) with a single "quillory: " line.

For progress, I don't want to put reporting inside PrintRoutines, since the GUI shares them. I will wrap the dialog in a ProgressPrintDialog that reports to a PrintProgress and pass the wrapper to the print routine. Around commit() and each stage() I call progress.show("writing …") and progress.done(). I save the result in a bool first so that done() runs before any early return on failure. For cribs I wrap only the students' dialog, because that is the one that grows with copies; the teacher's crib is a single page. One test runs with standard error not a terminal and expects it empty on success. So PrintProgress has to stay silent when stderr is not a tty, and I will check that it does.

Missing glyphs: right after cribShuffle I call missingGlyphWarning(entry.name, SelTest). If it returns text, I print one line to stderr with the prefix "quillory: warning: ". The run still goes on, because a blank character is better than no crib on exam day. The window's CribPrint_Action gets the same check as a message box, so both front ends agree. I do the check before the test number is advanced, but it doesn't refuse anything. The test puts U+10FFFD into a question and expects one line that names "Private" and the code point, plus a one-page teacher PDF.

For the prefix, I will chop a trailing ".pdf", in any case, but only when something comes before it. A bare ".pdf" would otherwise become an empty prefix and "-teacher.pdf". The usage text gets a sentence about this, since it changes which names people get. The refusal path switches to failed(load.refusal). The exit status stays 1, and the output stays a single line, now with the common prefix.

The tests should cover the two past-the-limit rejections and the prefix on refusals. They should run a 10000-copy students' set with output "week3.pdf", check that exactly week3-students.pdf and week3-teacher.pdf appear, and check that the last page's text matches the first. They should also cover the missing-glyph warning. I will check page count and layout text rather than run qpdf --check on the big file, since that takes minutes.